Downloads made through the curl path and the WinHttp path have no bound today. A server can send a body of any size, or send a little and then go silent, and the download either fills the disk or hangs indefinitely. A failed download also leaves whatever partial bytes arrived at the target path. Callers should be able to give a download a maximum size and a total time limit. A transfer that passes either one should fail with a clear error, should not be retried, and should leave no file at the target or beside it. A body within the limits must still be written whole.

At present `HttpDownloadByCurl` writes every chunk libcurl hands over into a `TempFile` through `FileWriteCallback`. It then commits that file over the target whatever the outcome, on the view that the caller judges a partial file. Only `ApplyTransferLimits` governs the transfer. Nothing caps the byte count and nothing caps the wall-clock time. On the WinHttp side, `WinHttpClient` has per-phase timeouts on silence, and a failed attempt is tried again. A server that trickles data, or stalls at the right moment, could keep a download alive for a very long time, and a retry starts the clock over.

I want an optional limits value on both download entry points: a byte maximum and a total timeout in milliseconds, each ignored when zero or less. For curl, `CURLOPT_MAXFILESIZE_LARGE` handles a length the server announces before the body arrives. It does not catch a body streamed without a length, so the write callback also has to count. I'll wrap the file in a small sink holding the room left and an exceeded flag. The callback returns 0 when a chunk would overflow, and afterwards I map that to `CURLE_FILESIZE_EXCEEDED` rather than whatever write error curl reports. `CURLOPT_TIMEOUT_MS` covers the total time, and that ends as `CURLE_OPERATION_TIMEDOUT`.

The commit rule changes only under limits. Without them I keep the old behaviour, so current callers see nothing new. With them, only a reply that did not fail commits, and the temporary file is dropped with its owner. For WinHttp I'll add `SetTotalTimeout` on the client, which sets a deadline at the start of `SendHttpRequest`. The transfer callback aborts once the deadline passes, reusing the idle-timeout path. The retry loop refuses to try again after the deadline and sets `ERROR_WINHTTP_TIMEOUT`. The byte bound there should end as `ERROR_FILE_TOO_LARGE`, which probably needs a constant in `platform/win32_error.h`. I still need to check how the WinHttp body writer reports overflow, so that it doesn't surface as a generic writer failure.

Edge cases to keep in mind. A body exactly at the bound must pass, so the check is strictly greater than the room left. The deadline has to be reset on each `SendHttpRequest`, so that one request doesn't leak its deadline into the next. Stalled server threads have to be released at the end of the test so the fixture can shut down.

The test should run both transports against a TLS server with four paths. One announces a 3 MiB body, one streams the same body without a length, one stalls after 1000 bytes, and one is a small 5000-byte body. The limits are 1.5 s and 1 MiB. For each failing case it checks the exact error code and that the call failed. It checks that the call returns well under a generous hang bound, not as a speed measurement. It checks that the download folder is empty, so nothing is left at the target or beside it, and that the server saw exactly one request, so no retry happened. Then the small download under the same limits must produce the full pattern at the target, and that file is removed before the next case.